When the VPN tunnel drops, fails to start, or is coming back up, traffic currently leaves the machine outside the tunnel. The same happens during the gap between the user pressing Connect and the engine actually starting. Users who ask to be connected expect nothing to leak until they disconnect. So, while the user wants to be connected, everything outside the tunnel should be blocked, and this should stay on by default. It must be possible to turn it off in the settings, and a change to that setting should take effect immediately. If the block cannot be put in place, connecting should still work, and the status should explain why the block is missing.

Today the coordinator holds an API client, a manager and settings, and its mutex guards only the activation and the server override. Connect builds the config and hands it to the manager. Close closes the manager. Nothing covers the stretches when the engine is down but the user still wants the tunnel: before it starts, after a loss, during a failed attempt, or while recovering. Traffic goes out directly in those stretches. The fix has to live at the coordinator level, because only the coordinator knows the user's intent, from Connect to Disconnect or Close. The manager only knows engine states.

I'll give the coordinator a GuardKeeper built from a factory. Tests inject a fake through CoordinatorOptions.newGuard. The default comes from defaultNetworkGuard, which builds this platform's guard from the engine's mark, its resolved binary path and the direct networks the engine routes around. The keeper has to be constructed before the manager. The manager's EngineStarted hook is wrapped so each new tunnel interface is let through via TunnelUp before the start's own checks run, and then the previous hook is chained. When a test supplies newManager, that wrapping is skipped. A wantConnected flag sits under mu, alongside the existing fields, so the mutex comment has to be widened. I could instead tie the guard to manager states, but a loss or an "error" state would then drop the block exactly when it matters. Intent is the right trigger.

The edge cases are these. A connect the manager refuses because a disconnect is under way must not leave the guard up. Neither should one a disconnect cut short, so after a failed Connect I look at the manager's state and release unless it still represents the user's connection. A failed start in "error" keeps holding, because the user still wants the tunnel. With the setting DisableTrafficBlocking on, Connect releases instead of holding. A missing settings object means blocking is wanted. SetTrafficBlocking lifts the guard at once when turned off, and raises it when turned on while wantConnected is set. A raise failure must never fail the connect; Guard() reports Holding and the reason. Disconnect and Close release the guard before stopping the engine, so the network is back first. The service layer needs getters and setters for the setting, a DTO for the guard status, and a newGuard pass-through.

Tests should record, at every manager call, whether the guard holds. Connect should see it held, and disconnect and close should see it open. The guard must keep holding through error and connecting states and a failed manual connect. The guard should be created lazily at the first raise and only once. The fake's call sequence should be raise, raise, release, raise, release. Connects refused while disconnecting or already disconnected should leave it lifted.